The axis span worked out while reading a wave record has no test of its own. It needs checks at the awkward inputs: values just under a whole number, symmetric ranges, all-zero data, all-negative data, and magnitudes far beyond 32-bit integer range. Without them, a change to the rounding or the arithmetic type could quietly give wrong axis scaling.

The span helper, probably already declared in ReadRecord.h as CalcAxisSpan, takes the largest and smallest sample as floats and returns a double span. The reader tests in this file cover whole bin files through ReadBinWaveFile. The exact span rule only shows up indirectly there, if at all. I want to call the helper directly with a table of rows and compare each result exactly with EXPECT_EQ, streaming the two inputs so a failing row names itself. I include ReadRecord.h for that.

The rows cover a value just below an integer (2.9999 with -3, expecting 8). They also cover a symmetric half range (expecting 2), a positive-only range (expecting 4), both zero (expecting 2) and a wholly negative range (expecting 18). The large cases matter most. 3e9 with -1 must give 6000000002, which does not fit in 32 bits, and 1e30 must give exactly twice its double value plus 2. Together these pin down that the work stays in double and never passes through a narrow integer.